While the transfer menu sends a program to the port, the send reads no keys. If the user types a key by mistake and then presses F2, the forced stop should still end the send at once. It should stop before the end of the file and without the end line, so the peer does not think the program arrived whole. The stray key must stay queued for the next question. A script fed from a file or pipe must still keep its written order: an F2 written after a typed key waits behind that key.

The program send, reached through ProgramTransferMenu, writes the file line by line to the port named by KRN_COM1 and reads no keys while it does. F2 is meant to cut in through a JumpException. My guess is that the check for a pending forced stop only looks at the front of the typed-ahead keys. If so, an "x" typed just before F2 hides the F2, the send runs to the end, and the peer gets the end line as if nothing happened. I still need to confirm exactly where the send checks for F2.

For live input, F2 should be found even when ordinary keys are queued ahead of it. Those keys stay in their order for the next question, so taken.txt gets "<F2>" first and then "x2". For scripts I do not want the same rule. A script is a fixed sequence, and its steps, such as "!screen" and a key typed with {NOENTER}, depend on the order they were written in. So a scripted F2 waits: the whole file goes out with its end line "\x1a\r\n", the screen is shown at the next question, "x" is typed there, and only then does F2 stop. This needs the input layer, probably around core/control.h, to tell a live keyboard apart from a script source.

I need two tests. The dialog test drives a real send of 1000 lines to a PtyStream. It waits until at least ten lines have gone out, then types "x F2" and "2". It expects "<F2>x2" in taken.txt and a received stream cut off before the end line. The session test feeds the script and expects the full program plus the end line at the peer. It also expects "[screen]" before the message 強制中止しました and a line containing "10:BAS通信? x".